The browse dialogs of path fields open at the program's working folder whenever the field is empty, relative or stale. They should open at the field's file or folder, or at the user's home when neither exists. Separately, the FTP page needs a local download folder field and the backup page's status line and progress bar mirrored on it.

Today BrowseEdit::browse hands the dialog the raw text: edit_->text() for folders, fileName() for files. An empty, relative or missing path then makes the dialog fall back to the process's working folder, which means nothing to the user. I want one place that decides the start: startPath(). It returns the absolute path itself when it is a file or a folder. Otherwise it returns the parent folder when that folder exists, and the home folder for anything empty or relative. Putting this in its own function keeps browse simple and lets a test cover each case, including whitespace-only folder text (I trim it) and a path whose parent is gone.

The FTP page needs a folder field that stays in step with edtLocal. BrowseEdit therefore needs a textChanged signal forwarded from its line edit. The page also wants the backup page's status line. Rather than writing to two StatusBars everywhere, StatusBar gains panelTextChanged and follow(source). Follow copies the source's current panels and keeps tracking them. Tests should check that a later change reaches the follower and that any index other than 0 is clamped to panel 1.